When a user tries to delete a record that other tables still reference, the deletion fails, but the error is the database engine's own text. With SQLite that is a bare "FOREIGN KEY constraint failed". It tells the user nothing about why the record is blocked or what to do next. When the engine refuses a delete because of referencing rows, the user should get a clear Portuguese message. It should name, by their captions, the tables that still use the record and say to delete or change those first. Callers should also be able to recognise this case apart from other database errors.

Today TDataSet::AplicarExclusoes builds a DELETE for each removed row, keyed on the original key values, and calls ExecutarEscrita. When the statement fails, ExecutarEscrita throws EBanco with TextoErro of the QSqlError and then drops that error. By the time the delete loop sees the exception, nothing structured is left to check. The cause is simple: the error object is not kept. So I keep the last failed write's QSqlError in a mutable member, FErroEscrita, and set it just before the throw. AplicarExclusoes clears it before each row's delete, which stops the failed-row-count EBanco from reusing an older error. It then catches EBanco and, only when a real database error was recorded, asks the dialect which tables still refer to the row.

I put that question on the dialect because engines differ. PostgreSQL names the referencing table in its message, while SQLite only reports that a foreign key failed. For SQLite, the dialect's TabelasQueReferenciam looks up the schema's foreign keys to the table, maps each key column to the row's key values, and runs a SELECT 1 against each referencing table. It returns lower-case table names, and an empty list for any other error. Parsing the message text inside TDataSet would tie it to one engine, so I keep that out of TDataSet. If the list comes back non-empty, I throw a new ERegistroEmUso, derived from EBanco so existing catch blocks still work. It carries the table and the referencing tables, and what() is built from LegendaTabela captions, with duplicates removed and joined with ", " and " e ". In every other case I rethrow the original EBanco unchanged.

The message builder assumes a non-empty list, and takeLast is safe only because I throw just when usam is non-empty. Several tables that share one caption should appear once. Tests should cover deleting a referenced row on SQLite, which should raise ERegistroEmUso listing the referencing table, and an unreferenced delete failing for another reason, which should still raise plain EBanco. The single-table and multi-table wording should be pinned down too.